A single sequence supplies the IDs for every table, so ID columns declared with five or six digits stop accepting new rows once the sequence passes their limit. The schema needs a way to widen existing numeric and text columns to 18 digits. Rows, keys and constraints must stay intact.

The dialect layer can create tables and add, drop or constrain columns, but it cannot change the type of an existing column. The schema steps need that to move every ID column, and every column that holds an ID under another name, to 18 digits. The user-key copies need it too: they go to 100 characters. Today addColumn and dropColumn each build one ALTER TABLE statement. I'm adding a matching builder that takes the table and a list of name/type pairs. It emits one ALTER TABLE with a comma-separated "ALTER COLUMN x TYPE y" clause per column, using columnName and renderType like the other builders.

I'm not dropping and re-adding the columns, because that would lose data, keys and foreign keys. Widening a NUMERIC's precision or a VARCHAR's length rewrites nothing in PostgreSQL. A foreign key between NUMERIC columns still holds while the precisions differ, so columns can go table by table. A test should check the rendered statement for more than one column, and check that widening keeps existing rows and foreign keys.